The tree-view handler test that checks that a page offers no operation it does not override only checks export, paste and move. It should check every such operation (print, copy, move, seek, injured, refresh, export, import, paste), so that a wrongly offered operation anywhere is caught, and each failure should name the operation.

The test AnOperationAPageDoesNotOverrideIsNotOffered now takes a PageHandler as a TTreeViewHandler and asserts that canExport, canPaste and canMove are false and canSelect is true. The other operations the base class can offer, such as canPrint, canCopy, canSeek, canInjured, canRefresh and canImport, go unchecked. So if a default stopped returning false for one of them, this test would not notice. Adding nine separate EXPECT_FALSE lines would work, and a failure would show the line number and the expression that failed. I will keep a small table that pairs each operation's name with a pointer to its member function, loop over it, and stream the name into each expectation. The note that the Export command then reports it is unsupported stays with the export entry.

The member pointer type is bool (TTreeViewHandler::*)(). Every entry has to match it, so I need to confirm that all nine are non-const, take no arguments and return bool. Otherwise the table will not compile. I am dropping the canSelect check because it does not fit a test about operations that are not offered. I still need to look at whether another test covers selection. The test should pin down that every listed operation is false on a handler that overrides none of them.